The statistical distribution commands lose most or all of their digits in several regimes where the true answer is perfectly representable. A normal-cdf interval a few ulps wide around mu comes out as a crude difference of rounded z values. A bound so extreme that its z leaves the range makes the command fail instead of being treated as an open tail. Narrow t intervals near 0, inverse t for tiny areas, far upper chi-square tails, and F bounds far out or both past the median all cancel down to noise or 0. Each should keep close to full precision.

Each of these routines builds its probability as a difference of cumulative values. That works in the middle and fails at the edges. StatNormCd turns both bounds into z and returns an error if either z overflows, even though a bound that far out simply means the tail is open. For two bounds very close to mu, the difference of two rounded z values keeps almost nothing. StatTCd works only from StatTUpper. It forms 1 - 2qu for symmetric bounds and 1 - ql - qu for bounds on either side of 0, so a short interval around 0 is one minus something close to one. StatInvT passes (1 - area)/2 to StatTInvUpper, which rounds a tiny area away before the quantile is even searched. StatChiCd always subtracts lower regularized gammas P, so two bounds deep in the upper tail give 1 - 1. StatFCd computes only the upper tail I_x, forces x = 0 when g would overflow, and picks its difference by whether il exceeds 1/2.

For the normal, I check the lower and upper bounds and mu for errors up front, so that a real error still surfaces. After that, a z that comes out as an error maps to Limit() or its negation, depending on which side of mu its bound lies. When both |z| are below 1e-8, the density is flat to about 1e-16. I then compute (upper - lower)/sigma/sqrt(2 pi) directly, with the sign carried by the subtraction, and fall through to the usual path only if that errors. In InvNormZ I switch the tail and offset subtractions to SubPlain. This probably keeps digits that Sub's own handling would drop near 1/2 and near 1, but I should confirm what Sub does differently before relying on that.

For t, I rely on the central area from StatTCentral, which is accurate relative to itself near 0. I order the bounds into a and b, remember whether they were reversed, and apply the sign once at the end. For symmetric bounds the result is |cu|. Bounds that straddle 0 give half the sum of the two central areas. Bounds on one side give half the difference of the central areas while the far one's central area is below 1/2. Past that, they give the difference of the upper tails, since there the tails carry the digits. StatInvT becomes a direct StatTInvCentral call, so a tiny area yields a tiny t instead of 0. The Ge(t, 0) guard still maps a failing comparison to Ma ERROR.

For chi-square, if both clamped bounds are at or above df, I take Q at each and subtract Q(lo) - Q(up). Otherwise I keep the P difference. The zero-bound case returns 1 under Q, although with lo at or above df > 0 it cannot actually arise there. The neighbouring GammaReg change returns Q = 0 early when the prefactor underflows far above 2a, so extreme upper bounds no longer sum a diverging fraction.

For F, a helper now returns both the upper and lower parts per bound, taking them together from StatBetaInc. When g errors or exceeds 1e17 times (hn + hd), it uses StatFUpperFar's leading term with the lower part as one minus it. The difference is then chosen by the lower parts. If lu < 1/2 it is lu - ll. If ll >= 1/2 it is ul - uu. Otherwise it is 1 - ll - uu. The existing InUnit and sign handling stay.

Tests should pin down each regime. For the normal, a width of 1e-10 sigma around mu should match width/sqrt(2 pi), and a bound near the top of the range should give a finite tail rather than an error. For t, check a short interval at 0, one straddling 0, one with the bounds reversed, and an inverse for an area like 1e-12. For chi-square, two bounds far above df should give a nonzero result with correct digits. For F, check a huge upper bound against the leading term, and two bounds beyond the median.